Saving the information file fails today when the start folder is read-only, even if the file itself is writable. When a save fails, nobody is told why. First start also claims the file was created when it was not. The save should succeed wherever the file can be written. A failure should be reported with the file's name and the reason, so settings are not silently lost.

Right now saveInfoFile always goes through QSaveFile. That needs a temporary file beside the target, so a start folder that refuses new files makes every save fail, even when the .inf file itself is writable. The function only returns a bool, so FormCreate ignores the result and announces "情報ファイルを生成しました" anyway. The close path can only know that something failed. My plan is to route the save through the shared writeFileSafely rule. It writes atomically where the folder allows and in place otherwise, and it returns a WriteOutcome carrying an error string. I'd rather do that than special-case QSaveFile here, so the whole program shares one write rule.

infoSaveFailureText builds the message from the prefix and w.error, which should already name the file. FormCreate must only claim creation when the outcome is true, and report the failure text otherwise. Tests should cover several cases. One is a read-only folder with a writable file: the settings survive a restart and no temporary file is left behind. Another is a fully unwritable file: one message starting with the prefix and the path, one beep, the file unchanged, and the window still closing. A third is a first start in a read-only folder: no success claim, and the creation defaults are kept.